The version string "01.00.0035" is built at run time with snprintf in two places: the rule's Versione and the host's version text. Several tests hard-code the literal. We want one spelling of the version, produced by the build, that every consumer and test shares, so the copies cannot drift apart.

Today Regola::Versione calls FormatVersione, which formats RGL_VERSION_MAJOR, RGL_VERSION_MINOR and RGL_VERSION_REVISION with "%02d.%02d.%04d" into a 48-byte buffer and then converts it from UTF-8. The host's version_text repeats the same format into a 32-byte buffer. Tests pin "01.00.0035" as a literal in at least three places. If the version is bumped, those literals break. The two formatters could also disagree. Rather than keep a shared runtime formatter, I will have the build (cmake/version.cmake) generate a header, rgl_version_text.h, with a string-literal macro RGL_VERSIONE_TEXT. Versione can then return u"" RGL_VERSIONE_TEXT with no snprintf, no buffer and no <cstdio>. The host uses the same macro.

FormatVersione and its declaration go away, along with its unit test of edge spellings, such as longer numbers not being cut. That spelling now belongs to the build, and its checks probably belong under tests/version. The identity tests, the COM "versione" BSTR check and the run-narration test should all compare against RGL_VERSIONE_TEXT instead of a literal. Each of them needs the generated header on its include path.